Saving large images as PNG is slow because scanline preparation runs on one thread: each row is converted, filtered or palette-indexed in turn while the other cores sit idle. Other parts of the toolkit already spread row work across threads. The PNG writer should do the same for both truecolour and palette output, so big saves finish sooner. The encoded file must stay byte-for-byte identical whatever the configured thread count, so saves stay reproducible and the existing round-trip guarantees still hold.

Today `truecolourScanlines` walks every row from top to bottom. It keeps two scratch rows so that the unfiltered row above is always on hand for filtering. For 32-bit images the image row already lies R, G, B, A in memory and is used directly. For 24-bit images each pixel is unpacked into three bytes in the scratch slot chosen by `y & 1`. `chooseFilter` then picks a filter from the raw row and the prior row, and `applyFilter` writes the result after the filter-type byte. `paletteScanlines` is even simpler: each row is mapped through a `PaletteIndex`, either one byte per pixel or packed several to a byte after a memset. Both loops are plain serial `for` loops, and nothing in them needs the outcome of a previous row except the unfiltered pixels of the row above.

That dependency is what makes splitting possible. Filtering row y needs only raw(y) and raw(y-1), and raw(y-1) can be rebuilt from the image at any time. It does not depend on the filtered output. So I can hand out row bands through the toolkit's `parallelRows`, passing `image.width` as what is probably the per-row work hint. Each band gets its own two-row scratch buffer. If the band does not start at row zero, it first rebuilds the row just above it into the other slot. Because the slot is chosen by parity, the rebuilt row y0-1 and the first row y0 never share a slot. For the first band, prior points at `rows[(y0 - 1) & 1]`, which is the zeroed slot, and that matches the zeros-above-the-first-row rule. To keep this logic in one place, I pull the row unpacking into a small lambda. For 32-bit images it returns the image row itself, so those bands never unpack pixels into the scratch memory.

I could have precomputed every unfiltered row into one big buffer and then filtered rows in parallel. That doubles memory for large images, and the function already takes care to allocate via `allocateLarge`. Recomputing one extra row per band is cheap by comparison. Each band writes only its own slice of `lines`, at offset `(rowBytes + 1) * y`, so no synchronisation is needed.

For palettes, I construct the `PaletteIndex` inside each band instead of sharing one. It probably holds lookup state or caching that is not meant to be hit from several threads, and building it per band keeps each worker independent. The packed-bits path memsets and ORs only within its own row, so bands do not interfere there either.

On bounds: I call `parallelRows(0, image.height - 1, ...)` with a body that loops `y < y1`. The range convention of `parallelRows` needs a check against its definition, so that the last row is covered exactly once and an image with height zero or one behaves. I also need to include `toolkit/parallel.h`.

The result must not depend on how rows are divided. Filter choice is a pure function of raw and prior, so it should not. The test should pin exactly that. It encodes smooth, random and few-colour images at 24 and 32 bits, covering both the filtered and palette paths. It uses one thread as the reference and compares against two and seven threads, with odd sizes so bands are uneven. Then it resets the thread configuration afterwards, so other tests are unaffected.